The pump status report tests check what gets gathered for the page through three separate tests, each building its own small string form and hard-coding the expected lines. Together they cover the header text, the schedule columns and the site-change list. The tests are hard to read as a picture of what the page would show, and every wording change means editing scattered expectations. I want one test that sets up a realistic logbook once, gathers the data under several settings, and compares the whole page-like output against a reviewed golden file. That way a change in any part is visible in one place.

Right now the fixture has two helpers, `sites(weeks)` and `columns()`, that flatten `PumpStatusData` into strings. Two of the three tests consume them. `InsulinLineNamesTheBolusInsulinAndItsDuration` loops over quick-bolus preferences and checks `insulinText`, plus the title and period for two weeks. `SchedulesInTimeOrderWithoutDeletedRows` adds targets, including a removed one, and a basal rate, then checks the columns in both military and 12-hour time. `SiteChangesOfThePeriodNewestFirstWithTheirDurations` adds site changes and a deleted entry with SYNC_STATE 30, then checks the list for two weeks and the count for one. Each test keeps its own literal expectations, so together they never show the report as a whole.

I'll fold these into a single test, `GatheredHeaderSchedulesAndSiteChanges`. The setup keeps the Humalog medication, the targets including the deleted 12:00 one, the carb ratios, the 02:30 basal rate, the seven site-change timestamps and the deleted site-change entry. After that, a local `dump` lambda gathers for a given number of weeks. It writes a labelled separator line, then the title, period text and insulin text. Next comes one line per column, with the heading and then "time value" per row joined by " / ". Last comes one line per site change as "date | time | duration". The two helpers go away, since the lambda covers both.

The scenarios have to keep what the old tests covered. The first has no quick-bolus settings at 2 weeks, which is the "*Unknown* []" insulin line and the full 2-week site list. The next three are H at 180 minutes over 1 week (the shorter site window), H at 200 minutes over 3 weeks, and N at 59 minutes with the military-time preference turned off over 2 weeks. The last one covers both an unknown code and the 12-hour time format. Varying the weeks also exercises the period text and the cut-off boundary. The 20240224115959 entry sits one second before the 15-day limit, so the 2-week dump should end at the Feb 24 noon change.

I'm choosing a golden file via `expectGoldenFile` over keeping the literal QStringList checks. The point is that the output reads like the page, and a reviewer can diff it when formatting changes. The cost is that the expectations move into `reports/pump_status_data.txt`. That file has to be created or updated alongside, and I need to check what `expectGoldenFile` does when the file is missing. It probably regenerates it, in which case I must review the contents by hand against the old literals. The 2-week site durations should still be "4 days 23 hrs", "2 days 12 hrs", "3 days 12 hrs" and "5 days 20 hrs", with an empty duration for the newest change. The Sensitivity column should still come out with its heading only, and the 12-hour targets should read "6:00 am" and "6:30 pm".

There are a few edge cases to keep. The deleted target has to stay out of the columns, and the deleted site-change entry has to stay out of the site list. Preferences build up across the dumps, so order matters. The 12-hour switch only happens before the last dump, which keeps the earlier dumps in military time. The 3-week dump now pulls in the Feb 20 change, which the old tests never showed. That is new coverage worth checking in the golden file.

The test should pin down the full text of each scenario block. That means the title and period for 1, 2 and 3 weeks, the insulin line for unknown, known and unmatched codes, schedule ordering and formatting in both clocks, and the site list with its durations and boundary.